The fuzz target changes the process's working directory into the generated game folder while it sets up that folder. It does this so the shutdown can write LastStart.log there. The side effect is that relative corpus directories, input files and path options passed to the fuzzer (artifact prefix, exact artifact path, dictionary, features directory) now point at the wrong place. New inputs and crash files end up inside the game folder, or cannot be found at all. The fuzzer should keep honouring the paths the user typed while still running in the game folder.

Right now WriteGame builds the game folder under a static path. It writes the ini and inventory data, removes any old inventory.sav, and then calls current_path on the folder, because the run writes LastStart.log in the current directory. The trouble is the timing. libFuzzer reads its command line after WriteGame has first run, so every relative directory or file it receives is resolved against the game folder instead of the directory the user launched from.

I'll keep running in the game folder, since the log location depends on it. What changes is that the command line gets rewritten in LLVMFuzzerInitialize before libFuzzer sees it. Every non-option argument after argv[0] becomes absolute. For the options that carry paths (-artifact_prefix=, -exact_artifact_path=, -dict=, -features_dir=), only the value after '=' is made absolute. Other options pass through untouched. An empty value, where '=' is the last character, is left as it is.

The artifact prefix needs care because libFuzzer glues it directly onto a file name. std::filesystem::absolute keeps a trailing separator, so "crashes/" stays a directory prefix. A bare prefix like "crash-" still works too. The rewritten strings and the char* array have to stay alive for the whole run, so both live in function-level statics. The array gets a trailing nullptr like a real argv, and *argv is pointed at it. Once all of that is done, the directory change happens there, with WriteGame no longer changing directory itself.

A test should launch the fuzzer with a relative corpus directory and a relative -artifact_prefix. It should then check that new inputs and crash files appear under the launch directory and that LastStart.log lands in the game folder.